After I add or edit a tax bracket in the bracket editor, the list is read again. If that read fails, the list keeps showing the old brackets. The tax lookup then works from data that no longer matches what was stored. Instead, the list should show the brackets the editor actually saved.

Right now editBracket runs the editor modally and then calls LoadCessTable for the current CbB_LevelSalary text. If that read returns false or throws, both LV_CessList and m_brackets stay as they were before the edit. Any save made in the dialog is then invisible, and the in-memory brackets used for the tax lookup are stale. The delete path already copes with a failed re-read through readAgainOrTakeOut. I'll generalise that into readAgainOr, which takes a fallback callback, and keep readAgainOrTakeOut as a thin wrapper. The editor has to record each row it saves, keeping only the last save per id, so the form can use those rows.

The fallback has to know which table the list shows. The combo text may have changed since the last read, so I'll remember the name in m_listedTable whenever a load succeeds. For each saved row whose table name matches, ignoring case, putInBracket replaces the old entry or inserts a new one. The position follows the read order, by level and then by id, found with upper_bound, so the list rows and m_brackets stay one for one. A row that moved to another table is taken out of both, and the odd-row shading is repainted. Tests should cover a failed read after an edit, after a new bracket, after a move to another table, and after a throw.